Converting the platform's locale date and time formats into the framework's syntax gives wrong results for several locales. In zh_TW, zh_HK and sq_AL, the time formats use the flexible day period "B", which does not come out as the AM/PM marker. Some time zones sit in square brackets or after a comma, and they leave stray brackets or a dangling comma behind. Bulgarian short dates end in words such as "г.", so a date written with those settings cannot be parsed back. Each locale's short date and time formats should convert cleanly and read back.

SplitFormat recognises only "a" and "A", each optionally followed by "p" or "P", as the AM/PM marker and stores it as an 'a' piece. DropTimeZone removes every 't' field. When the literal pieces on both sides of it end in "(" and start in ")", it removes those parentheses too. ConvertFormat then trims blanks from both ends of the output. Square brackets are not paired, so they survive. A zone set off by a comma leaves that comma at the end. A "B" is never read as a day period at all.

The framework has only one way to show a period of the day, the AM/PM marker. So the simplest correct mapping is to let "B" take the same branch as "a" and "A". The existing "p"/"P" lookahead then applies to it as well. Brackets are handled like the parentheses: the enclosed check accepts either a matching "(" and ")" pair or a matching "[" and "]" pair. It still removes only the single character on each side. For the comma, I widen the final trim so it strips both blanks and commas at either end. That leaves commas inside the format untouched, which matters for long dates. The trim runs for every kind, but a date format that legitimately begins or ends with a comma seems unlikely. The comment above DropTimeZone has to say this too.

The Bulgarian case is about reading back, not display. StrToDate has to parse what DateToStr writes. Teaching the parser to skip arbitrary trailing words would be a larger change in other code, and probably a riskier one. So for ShortDate only, I cut the trailing literal piece when there is more than one piece and the last one is text. I first erase direction marks with IsDirectionMark so they cannot hide a separator. If the text then starts with the date separator, I keep just that one character. That preserves a closing separator, as in "yy. M. d.". Otherwise the text becomes empty. The long date and time formats keep their trailing words; Bulgarian "ч." after the time is expected to remain.

Time formats can now contain non-ASCII words, so the existing read-back test has to stop trying to parse them. The parser cannot read such words, just as it cannot read quoted ones. I change its guard to skip any format containing a quote or a character above 0x7F.

The tests should pin exact outputs per locale. zh_TW gives "yyyy/M/d" with "AMPMh:mm". zh_HK gives "d/M/yyyy". sq_AL gives "h:mm AMPM". bg_BG gives "d/MM/yyyy" with "h:mm ч.". fa_IR drops its zone and gives "h:mm". I also add bg_BG, zh_TW, zh_HK and sq_AL to the read-back loop. For every time format, the test should check that neither "(" nor "[" appears and that the last character is not a comma.